Screen readers announce the size combo boxes on reference-data pages without a usable name once focus moves into the drop-down list or the editable text field. Each part should be read out under the list's own name, so that users of assistive technology can tell which size field they are in.

Right now prepareSizeList clears the current index, sets NoInsert, and, when the combo box has a line edit, removes the completer and disconnects editingFinished so that typed text does not select an item. The accessible name is probably set on the QComboBox itself somewhere else. Neither its popup view nor its line edit picks that name up, though. When focus lands in either one, a screen reader announces it with no name or only a generic role. The fix is to copy list->accessibleName() onto list->view() and onto the line edit inside the existing lineEdit() branch. I need to include QAbstractItemView to reach view().

The name is copied once, so the order of calls matters. prepareSizeList has to run after the combo box has received its accessible name, or the children get an empty string. The callers still need a look to confirm that, and so does any code that renames the list later. Non-editable lists have no line edit, so only the view is named for them. A test should create an editable and a non-editable combo with a name set, call prepareSizeList, and check that view()->accessibleName() and lineEdit()->accessibleName() both match.